The general-functions data module offers no way to reach the tax-reform rules (CBS, IBS, IS) or the dual-taxation handling of parts. Code that works through the module today cannot compute or record reform taxes on an invoice's items, check reform bases and CSTs, pick a CBS/IBS classification, update the invoice header totals, or split withheld PIS/COFINS/CSLL across service lines. These rules live in the fiscal rules layer. The module should expose each of them under the names callers already expect, with the same arguments, so screens and processes can use them without extra wiring.

The module class holds a private `m_apl` pointer to the application. Its public section ends with per-invoice state such as `iPvAnoDevolucao`, `dPvValICMSInterUFEnv` and `sPvFormaCalcImpostosNT201503`. None of the reform or dual-taxation operations are reachable through it. The fiscal rules interface, `IRegrasFiscaisFuncoesGerais`, now declares them: `RetornaFileLogImpostos`, `ChamaAPICalculoMovimentoImpostos`, `EntraComValoresRTCNaRetaguarda`, `ConsiderarReformaTributaria2025`, `RetornaSQLItensDaNF`, `RetornaIdTabelaGerCst`, `ConsisteBaseECodCSTReforma` and others. Each one takes a `TdmFuncoesGerais &dm` as its first parameter. Callers are written against the module, so they have no direct route to these rules.

I don't want every caller to look up the rules object and pass the module in by hand. I also don't want the rule bodies inside the module, because that would undo the split that puts them in fiscal/. So I'll add thin public forwarders to the module. Each forwarder keeps the interface's parameter list without the leading `dm` and passes `*this` in its place. The names and argument order match the interface exactly, which makes the forwarding easy to check. The rules on the other side sometimes need the application. Rather than making `m_apl` public, I'll add a small const accessor, `AplicacaoDoModulo()`, that returns it.

`BuscaCOD_CLASSIF_CBSIBS` returns `TResultArray`, which the rules header defines as four `QString`s: "S"/"N", the classification, its CST, and one unused slot. That means the module header must include `data/regras_fiscais.h`. I still need to check that this header doesn't include the module header back. If it needs the module type, it should only forward-declare it, so the include doesn't create a cycle.

The signatures need care on a few points. `InsereMovimentoImpostos` takes optional destination and origin company/revenda arguments that default to zero. I should confirm the interface declares the same defaults, so that calls through the module and calls through the interface behave the same way. Several methods return results through reference parameters: `RetornaIdTabelaGerCst`, `RetornaUfMunicipioCategoriaCliente`, the message and SQL outputs of `InsereMovimentoImpostos`, and the accumulators of `CalculaPCCServico`. Each of these must forward references, never copies, or the caller will silently get nothing back. `CalculaPCCServico` carries a comment because its contract is easy to miss: on the last line of a "T" calculation, that line takes the difference to the total of the accumulated base. `ChamaGravaNotaPecPecaDuasTributacoes` takes the invoice number as a double, and I'll keep it that way to match what its callers pass.

Beyond this header, the forwarders need bodies in the module's source file, and each one should call the fiscal rules instance with `*this`. The server module and the general data module are gaining their own dual-taxation forwarders, such as `ExclusaoItemOS` and the `PecPecaDuasTributacoes` quantity helpers. The naming should stay consistent across all of them. I also need to check every implementation of the fiscal interface, since each one must now provide these new pure virtual methods.

Tests should use a recording fake of the rules interface. They should confirm that each forwarder hands over the module itself and every argument in the right order. They should check that values written to reference outputs by the fake reach the caller. They should check that `InsereMovimentoImpostos` called without its optional arguments passes zeros, and that a `TResultArray` comes back unchanged. For `CalculaPCCServico`, a small multi-line "T" case should show the last line absorbing the rounding difference.